When the session runs without a window, the play field rectangle it stores for the scene, shooter and coin keeps widening from one frame to the next instead of staying fixed. It should always be the view of the whole canvas, identical on every frame, so that play stays stable over long runs. The existing test is too loose to catch the drift.

The test plays up to 36000 frames until a coin is caught. It then only checks that the stored playfield rect's mins.x is below 0 and its maxs.x is above 910. A rectangle that grows a little every frame passes that just as well as a correct one, so the drift goes unnoticed. My probable cause is that the windowless path derives the new view from the rect stored on the previous frame rather than from the canvas. Any margin added around it then accumulates. The fix is to compute the view from the canvas itself, 0,0 to 910,512, on every frame, so the result does not depend on what was stored before. Clamping or capping the growth would only hide the feedback loop.

The test should pin the exact value. After many frames, GetSceneLinks().GetPlayfieldRect() must equal ComputePlayfieldView applied to the canvas rectangle, mins and maxs both. I keep the wider-than-canvas checks, now made on that expected view, so the intent stays stated. The windowed path probably needs a look for the same feedback pattern.